Three problems affect a firmware install.

First, before flashing, the install keeps a local copy of each unit file. Only the "tmp" file gets a fresh name beside older copies. Every other file takes its plain name, so a copy left by an earlier install that ended early gets in the way of the next one.

Second, a bridge firmware image that can't be opened is only found out after the unit has been reset.

Third, when that transfer fails, the message reports "GetLastError() = 0x0" and not the real reason.

Wanted: every copy gets a free name, an unreadable image is refused at look-up with the system's reason, and a failed transfer gives a useful message.

Today `PreserveFiles` calls `FreeCopyName` only when `IsTmp(file.name)` holds. Every other file is copied under its own name. `FreeCopyName` returns the plain name if `lstat` finds nothing there, and otherwise takes the first free name from "name", "name.2", "name.3" and so on. `CreateExclusiveCopy` will not replace a file that is already there. So when an earlier install ended early and left its copies behind, the next install can't preserve those files. I want every file to go through `FreeCopyName`, and the comment should say why: the copy remembers its own name for the way back, so a suffixed name costs nothing on restore. I should check that the restore path really uses the stored local name and does not rebuild it from `file.name`.

For the bridge firmware, `FindBridgeFirmwareFile` checks only that the single match looks like a firmware image. The open comes later, inside `UploadFile`, and that runs after the reset. I'll open the file at look-up time with `platform::OpenRegularFile`, which hands back a reason string. On failure I set the step text to "Can't read the bridge firmware file %s (reason)" and return 0. On success I close the descriptor and keep the path. I'm choosing to open rather than only stat, because a stat would pass a file the user isn't allowed to read. The file can still disappear between look-up and upload, so the upload's own message needs fixing as well.

In `InstallBridgeFirmware`, a local open failure leaves `sent.code` at 0, which is why the text reads "GetLastError() = 0x0". When `sent.localFailure` is not `FtpOutcome::kNone`, I'll print `sent.localReason`. Otherwise I keep the hex code as it is now. This relies on `FtpOutcome` carrying `localFailure` and `localReason` that `UploadFile` fills in, and I need to confirm it does.

Tests should pin down four things. A non-tmp file whose name is already taken in the folder gets "name.2", and the existing copy stays untouched. An unreadable bridge image fails at look-up with the reason in the step text and with no reset sent. A missing file at upload gives the reason and not a code of 0. The normal path still returns the image path.